In watch mode, when the scanner's own output lands inside a watched folder, writing a hit changes that file. The change then gets examined, and the file matches the signature it quotes. The result is a loop of self-reported hits. Today only a path equal to the log path is skipped, so output reached by another name is still scanned. The program should never examine its own output files, whatever they are called.

Right now `WatchJob::Take` drops the log's changes only when `change.path == settings_.log_path`. That test is by string and covers only the log. A log reached through a different spelling of its path, a link, or another output the program writes (a report, its output) slips through. Each of those holds the matched text, so examining it yields a new hit, which writes to it again. I'd rather tell our own files by identity. I'll add `own_files` to `WatchSettings`, resolve each entry with `platform_.GetFolderId` when `ScanFiles` runs, and compare the inode, and the device when the opened version reports one, against `OpenedVersion()` of each opened file. Doing it at open time instead of in `Take` means the check sees the actual file and not a name. Empty entries and paths that don't resolve yet are skipped. The string check in `Take` goes away. The job test has to fill in `own_files` with the log path, and whoever builds the watch from the command line probably needs to pass the log and other outputs too; that still needs a look.

The CLI test should watch a folder that also holds `--log`, with `--explain` and files named so the log's records carry the signature. It writes two infected files and expects exactly two lines of output, one for each file and neither for the log.